When enumerating optimal schedules with the optima command under a time limit, hitting the limit should still leave something useful. A run that stops early ought to report how many schedules it found, say plainly that enumeration is incomplete, and save those schedules so they can be loaded later as a partial result, giving a lower bound instead of nothing.

The optima command already takes `--bound` and `--list`, and `loadEnumeratedOptima` returns a record with `optimal`, `complete`, `count` and `schedules`. What I want is for `--time-limit` to end enumeration early but still succeed. Exit status 0, first output line `count N`, a line `complete no` and a line `time limit reached`. The saved file should reload with `complete` false. How the command currently behaves when the limit cuts it short needs checking in the command code, and so does whether the writer and loader already carry the `complete` flag. I'd rather record the partial set honestly than fail the whole run, since a count found within the limit is a real lower bound.

For the test I use la02 with `--bound 720` and a 0.2 second limit, short enough that the search should not finish. It must pin down that the reloaded `count` equals the number of stored schedules and also matches the printed first line, so the printed, stored and reported counts can't drift apart. An edge case is when nothing is found before the limit. The count is then zero, and it should still load cleanly.